The word "design" is used loosely across the demo content code and its tests. It names the generated level layouts in some places and the game's coordinate conventions in others, so readers can't tell what it refers to. Level layouts should be called "layouts" consistently in comments, variable names and test messages, and the sound device's axis description should be worded plainly.

In this test file the comment on bakedSpread says it takes triangles facing open space "in the level's design". The baked-light test stores the result of content::buildDemoLevels() in a local called designs, checks its size against demoLevels(), and passes designs[i].map to bakedSpread. What buildDemoLevels returns is a MapBuilder layout per level: text-row art, zones and anchors. Calling that a "design" is vague, and elsewhere the same word means the game's axis conventions. So I'm renaming the local to layouts and rewording the comment to "level's layout". No behaviour changes.

A smarter rename tool or a type-level rename isn't needed, because only comments, a local variable and message strings are involved. The public API names buildDemoLevels and DemoLevel stay as they are. The same wording has to change in the DemoLevels header comments, the map-parser comment about anchors and the MapSources failure message ("differs from its layout"). The sound device comment gets reworded separately, since its use of the word was about axes, not levels. The existing assertions still hold unchanged, so no new test is needed. I'll grep for any remaining "design" uses that refer to levels.